The end-to-end tests can only run hexpoke natively on x86_64 or aarch64. A cross-built hexpoke for 32-bit little-endian ARM or s390x cannot be tested at all: the test helper will not compile for those machines, and it has no way to start the program under qemu-user. The tests should run a cross-built hexpoke through an emulator given at build time. Host tools such as unshare should still start directly. Rows that need a system-call filter should be reported as not run, not fail.

Today the process helper picks a seccomp audit architecture only for x86_64 and aarch64, and fails with #error on any other machine. Start runs args exactly as given: argv is built straight from args before exec. So when the tests are cross-built, the helper either fails to compile or tries to exec a foreign binary directly. I want to add AUDIT_ARCH_ARM, guarded against big-endian with __ARMEB__, and AUDIT_ARCH_S390X. I also want an exported EmulatorCommand that reads a build-time HEXPOKE_EMULATOR macro, one argument per line, and returns an empty vector when the macro is absent. Putting one argument per line lets the emulator's own arguments contain spaces without needing a quoting scheme.

In the child, Start builds the command as the emulator prefix followed by args, unless the new ProcessOptions host_program flag is set. That exception covers tests whose args[0] is a tool on the test machine, such as /usr/bin/unshare. An alternative would be a binfmt_misc setup, but that depends on how the test machine is configured. An explicit prefix makes the dependency visible. Under qemu-user, a filter installed in the child would apply to the emulator's own system calls, and qemu-user implements no seccomp for the guest. So when refuse_tmpfile or hold_at is requested under an emulator, I throw std::logic_error before creating the socketpair. Silently running without the filter would make those rows pass for the wrong reason.

The tests therefore need to check for this first. Rows and tests that set refuse_tmpfile or hold_at should skip or print a "not run" line when an emulator is configured. Tests that wrap hexpoke in unshare probably need host_program set, with the emulator placed after unshare; I still need to check those call sites. A native build should behave exactly as before, and the throw should be covered by a test.